File choosers handle names that are not valid UTF-8 badly. In the folder chooser, typing a name that two folders display identically quietly returns a path that does not exist. In the save chooser, picking such a file from the list, from the completion popup or via the path bar fills the name field with its display text plus GLib's "(invalid encoding)" note in the user's language, and the save then goes to a new file with that text as its name instead of the file that was picked. GTK's shared recent-files list also misses some answers and keeps entries that name nothing. Ambiguous or unmatched names should produce a clear message, and recent files should list the real files.

At present `EntryShownAs` returns the single entry of a folder whose GIO display name, or whose name without GIO's addition, equals the shown text. When no entry matches, or when more than one does, it returns "". `ShownPathOnDisk` cannot tell these two cases apart, so it returns the rest of the path unchanged. For a folder typed as "caf\uFFFD (invalid encoding)" that matches two folders, the chooser therefore answers with a path that names nothing. For saves, a name that names nothing always goes through `SaveDialogPath`, which lines it up with the proposal. That is correct for a name the user typed or kept. It is wrong when GTK itself put an entry's display text into the field, because the proposal has no relation to that entry.

I will turn the lookup into `EntriesShownAs`, which returns up to two matches, so callers can tell "none" from "several". `ShownPathOnDisk` gets an optional out-parameter that receives the component that matched more than once. In `AnswerChooser`, an ambiguous component shows a message naming it and asks the user to pick it from the list. Then it returns without answering, so the chooser stays up.

For saves, the signal that GTK filled the field is the suffix GIO appends, preceded by a U+FFFD somewhere in the name. That suffix is translated, so I look it up the way GLib does: `g_dgettext` in the "glib20" domain after binding its codeset to UTF-8. Otherwise a German or French user would never match.

Only such a name, and only when it names nothing on disk, is matched against entries. It is matched by display name alone (`displayNameOnly`), because that is the text GTK inserts. Exactly one match replaces that file. None, or several, shows the same kind of message and the save is cancelled. A plainly typed name still goes through `SaveDialogPath`, so a typed name never lands on a file that merely looks alike. The folder part is resolved through `ShownPathOnDisk` first, because the path bar can hand back shown folder names too.

Reading the answer after `ShowModal` is unreliable for saves. GTK answers with the file marked in the list only while the list had focus last, and the toolkit closes the dialog inside its response handler, which moves the focus. I therefore add an emission hook on "response" for this dialog with `GTK_RESPONSE_ACCEPT`. It captures `ChosenPaths` before any handler runs, and the last accept wins. The hook is removed after the modal loop. If nothing was captured, I fall back to reading the answer as before.

Recent files need work in both directions. GTK records only answers it takes itself, so whenever our own answer wins (`own.answered`) I record the chosen paths by the URI of their bytes. For a save where our path differs from GTK's, GTK has already recorded its own path, which names nothing. GTK may add that entry only after learning the file's kind, which can happen after the dialog closes. So I keep a set of such URIs, remove them at once, and remove them again on every "changed" signal of the recent manager.

Tests should pin down several behaviours. In the folder chooser, two alike folders should bring up the scripted error and the chooser should then be cancelled, with no folder created. A save that picks a non-UTF-8 file by its shown text should replace that very file. Two files that show alike should produce the "More than One File" message and no save. The recent list should hold the real file's URI and not the shown one. Helpers such as a generic `FindWidget` in the tests will make it easier to reach the list and the name field.